The "trusted_label" case in the every-form certificate test only half covers a trusted file: just the first certificate is written as a "TRUSTED CERTIFICATE" block and the expired one stays a plain PEM block. That case should hold both certificates in trusted form, so the reader is shown to return every certificate from an all-trusted file. The same trusted text should also be easy to build wherever else tests need it.

Right now the test builds the trusted text inline. It calls X509_add1_trust_object on good.get() to add TLS-server trust, writes the certificate with PEM_write_bio_X509_AUX into a memory BIO, and then appends to_pem(old.get()). That is a problem for two reasons. First, it changes the shared good certificate in place, so every later case that uses good.get() runs on a certificate that now carries trust data. That probably does no harm to the DER or plain PEM output, but it is a hidden link between cases. Second, the mixed file never tests the expired certificate in trusted form.

I will add to_trusted_pem to the shared test helpers, declared next to to_pem and to_der. It takes a const X509*, works on an X509_dup copy, adds the server-auth trust object to the copy, and returns the mem_text of a PEM_write_bio_X509_AUX write. Failures go through check, as in the other helpers, instead of ASSERT_EQ. The case then becomes to_trusted_pem of good followed by to_trusted_pem of old, and keeps Format::pem and its other fields. Once the inline code is gone, the openssl/objects.h and openssl/pem.h includes are probably unused in this test, so I will drop them. The helper can then also build the command-line forms fixture, where trusted.crt is listed among the files that hold both the valid and the expired certificate. The case should pin down that both certificates come back from the trusted file, with the same format and flags as before.